Splash drawing walks the particle list twice every frame: once to step, kill and colour-sort the particles, and again to build the streak geometry. With many particles these walks over a scattered linked list cost too much. A frame should cost one walk, with exactly the same resulting list and geometry as today.

Today Splash_Advance steps every particle, erases the dead ones and keeps the list in stable colour order with Reorder, an insertion sort that splices nodes. Splash_Build then walks the finished list again to emit four numbers per streak and the colour batches. Each walk waits on every node of a std::list, so the second pass roughly doubles that cost. I want one exported entry point, Splash_Advance_Build, taking the scale, camera corner and output geometry. Splash_Draw would call it. Splash_Advance and Splash_Build stay for callers that need only one of the two.

Inside, the walk steps each particle and writes its streak in walk order. It sorts the survivors' nodes by colour with a stable sort into reused vectors, prefetches ahead using the last order, then splices once. The hard case is an arrival, a death or a fade that crosses a neighbour's colour, so splash_in_order becomes only a hint. A golden hash test pins down the old results, and a twin-list test checks that the single walk equals the step followed by the build.